The engine's data warnings only reach the error table after something has installed a callback, and tests have to reset that callback by hand. Warnings should reach the error table directly, so that no registration step, per-test reset or setup order can drop them.

Right now `VaciarErrores` calls `InstalarReceptorErrores`, which registers a lambda through `EstablecerReceptorErroresDatos`. The lambda dedups each report against `AvisosEscritos` and then forwards it to `AnadirError`. Until that registration happens, engine reports go nowhere. Because the receiver is global state, each fixture's TearDown clears it, and the errors test clears it around its own body. I want a plain `AvisarError` that does the dedup and `AnadirError` call directly, with `VaciarErrores` only clearing the set and the table. The engine side probably reports through a fixed entry point instead of a settable hook. Engine tests that captured warnings with a local lambda can move to a shared recorder (`ErroresGrabados` in a common fakes header), and the leftover `Fila*` globals in that file can go.

In this test I drop both `EstablecerReceptorErroresDatos({})` calls and rename it. It should still pin that `VaciarErrores` leaves `HayErrores` at 0 and an empty table. It should also check that a following `AvisarErrorDatos("Conexión 5 sin sitio", "CONEX", 2, 8)` shows up as exactly that row and sets `HayErrores` to 1, with no receiver ever installed.